The application tests carry more scaffolding and overlap than they need. The child window that asks for command enabling hides its target and enabler behind private fields and an accessor that only the tests use. A separate test checks that closing the main window ends the run with code 0, but another test already drives a frame closed and sees a quit become pending. Trim the file so that each behaviour is pinned once, in the test that already sets it up, without losing coverage. The suite then stays quick to read and cheap to maintain.

Asking_Child is a test-only window. It keeps target_ and enabler_ private, builds enabler_ with id 101 in the constructor's initializer list, and exposes the enabler through Enabler() so the enabler test can call Enabled(). The encapsulation protects nothing. I'll make target and enabler plain public members, give enabler its 101 in a default member initializer, and have the test read button->enabler directly. IdleAction keeps the same behaviour: on count 0 it resets the enabler and posts WM_COMMAND_ENABLE to the target with the enabler's address, and it still returns false.

Closing_The_Main_Window_Ends_The_Run builds a whole TApplication subclass only to post WM_CLOSE to the main window at the first idle and expect Run() to return 0. The standard-windows caption-bar test already closes a frame through the system menu and checks that the frame is gone and a quit is pending. If that test also asserts that Desk().Take_Quit() returns 0, it covers the same path: closing the top window posts a quit with code 0. I'd rather grow that assertion than keep a second test that sets up its own application. This test only checks the quit code, not that Run() returns it. Run_Returns_The_Quit_Code_And_Deletes_The_Main_Window probably already ties Run() to the quit code, so the two together still cover it. I should confirm that before I delete the test.

The same trimming happens in the sibling test files. The destroyed-window queue test moves into the window destruction test. The two focus tests merge, reusing the list window as the Keeper. The paint tests for a DC made before destruction and for drawing from another thread fold into neighbours that already create those windows. None of this touches the library itself, only the tests.

The enabler test must still pin down what it did before. Only one ask is made per idle period. The enabler reports disabled after the first answer and enabled after the WM_USER that starts a new period. The button's IdleAction runs at least twice. The rename must not change when Reset runs or what gets posted.